When an FTP server stalls partway through a multi-line reply, the timeout error the user sees is sometimes just the transport's generic message about its last, short wait. That hides what actually happened. It should clearly say that the server's reply did not finish within the configured read timeout, whichever wait expired.

Right now FtpSession::readReply loops until the reader yields a full reply. It computes how much time is left before the overall deadline and throws a kTimedOut SocketError with the "reply did not end in N s" message only when that remainder is already zero or below. Otherwise it calls transport_->receive with the remaining milliseconds. If that receive itself times out, its SocketError goes straight to the outer catch, which drops the session and rethrows. So the user gets the transport's wording, which only covers the final shorter slice, even though the real failure is that the whole reply overran readTimeoutMs.

I'll move the message into a small const helper, unfinishedReply, declared in the header, so both paths build the same text. Then I'll wrap the receive call. When the error is kTimedOut and reader_.partial() reports buffered data, I'll rethrow with that message. Any other error, or a timeout with nothing buffered, passes through unchanged, and the outer handler still calls drop(). A test should stall a server after half of a multi-line reply and check the code and message, and should also check that a timeout with no data keeps the transport's text.